Drawing a caption measures each line's text width more often than it needs to. It does this once for the overflow check and again for placement, even when the line is not shortened. Captions are redrawn at every progress update during a benchmark run, so this redundant measuring is wanted gone. Output must stay identical.

In DrawCaption, each non-empty line calls Bitmap.TextWidth(Line) for the comparison with T.width(). It then calls it again inside the LineLeft argument for DrawShadowed. An unshortened line is measured twice for the same string. Text measurement is probably not free, and the caption draws are part of the per-update repaint work the timed application now groups into updates. Trimming it helps the window's own cost between blocks.

I'll keep the first measurement in a local Width and pass that to LineLeft. Only when Shorten replaces the line do I measure again. The shortened string differs, and its width must come from that string, not from T.width(), or right and centre alignment would shift. Placement and the Shortened flag stay as they are. A test should check that the left positions for left, centre and right alignment are unchanged, for both fitting and shortened lines.